In the register window, a failed save of an edited period reports an error, but the list still moves to the next item or the window closes. The typed edits are then lost. When a save fails, the period and its edits should stay on screen, and the window should close only after the user confirms discarding the changes.

Today lvwLista_Click runs inside chronione: when zmieniony_ is set and the list has items it calls Wpisz, then Wypisz. If Wpisz throws, the boundary reports the error, but by then currentItemChanged has already moved the selection to the new item. The old period's edits are gone. cmdNowa_Click has the same flaw before Zarejestruj, and done() simply calls QDialog::done after the guarded store. To undo the move, the handler needs the previous item, so I'm changing lvwLista_Click to take the previous item from currentItemChanged. The header declaration changes to match.

I'll run Wpisz through ui::guarded separately, because I need its success flag. Wrapping everything in chronione hides that. If the store fails, I call ui::CofnijWybor to restore the previous item and return without calling Wypisz. cmdNowa returns early the same way. done() goes through ui::MoznaZamknac, which asks the close question, and clears zmieniony_ before closing. Tests should check that a store that throws leaves the old item current with its edits intact, that no new registration starts, and that the window stays open unless the user confirms.